Opening the general ledger with a long payment history is slow. Every row builds a Variant for each field, formats its payment, deposit and running balance as text straight away, and the current-balance label costs a separate trip to the vendor database. Recalculating after an edit is slow as well, because it checks each row's balance cell text to find where the balances end. The ledger should open and recalculate quickly even with many entries. The grid should show exactly the same text as now, and the current and ending balance labels should show the same figures.

SetPayments walks the recordset and, for every row, reads each field through a Variant using two local lambdas, `text` and `amount`. It formats the payment and deposit with `amountText` and the running balance with `vb::FormatCurrency`, then writes all of them as strings with `setTextMatrix`. Before the loop, inside the vendor's connection scope, it sets `lblCurBal` from `vendor->LedgerCurrentBal()`, which is probably a separate query over the same ledger. So a long ledger pays for a Variant per cell, three currency formats per row, and an extra query for one label.

The recordset side now offers typed reads, `Field::Text()` and `Field::Amount()`. They skip the Variant for the common kinds and are meant to give exactly what `v.str()` and `CCur(v)` give. The grid can hold a raw number per cell with a per-column formatter that only runs when the cell's text is asked for. I will use both. In setup, `colBalance` gets a number format that wraps `FormatCurrency`, and `colPayment` and `colDeposit` get one that wraps `amountText`. The loop then stores `pay.raw()`, `dep.raw()` and the balance with `setNumberMatrix`, and `showBalance` does the same. The text columns go through `Text()`, which also lets me drop the lambdas.

For the current balance, I already have every record in hand. The recordset has a `Counted` field. Summing payments and deposits for rows where it is non-zero gives `clearedDep - clearedPay`, and I set the label after the loop, next to `lblEndBal`. That removes the `LedgerCurrentBal` call. It has to be checked that this sum matches what that call returned, including for an empty or closed recordset, where both sums stay zero.

CalcBal currently stops at the first row whose balance cell text is empty. With lazy formatting, asking for `TextMatrix` would run the formatter on every row it visits, which is the cost I am trying to avoid. So `RowAmounts` gets a `shown` flag. `showBalance` sets it, and the recalc loop tests it instead of the text. The loop now runs over `amounts_` directly, bounded by the smaller of `g.Rows()` and `amounts_.size()`, so it never reads past either. It keeps the early stop when a recomputed balance equals the stored one, and it writes the number without going through `amountsAt`.

RestorePending rebuilds a row from saved cell text, so it has to set `shown` from whether the saved balance cell was non-empty. Otherwise recalculation would stop at a restored row. The grid side has to drop a stored number whenever text replaces it: on `setTextMatrix`, when an edit is committed, on check toggles, in `Clear`, and when columns shrink. Edit starts must also read the formatted text. I also have to make sure the loop now stores only `change` into `amounts_[r]`, because the balance arrives through `showBalance`.

Tests should pin down a few things. `Text()` and `Amount()` must agree with the Variant path for every declared column type, with `Text()` giving what `v.str()` gives and `Amount()` giving zero for Null. `Text()` must raise NoCurrentRecord with no current row. `TextMatrix` on the payment, deposit and balance columns must return the same strings as before. The current-balance label must equal the old `LedgerCurrentBal` figure for a ledger with both counted and uncounted rows. Finally, CalcBal after an edit, and after a pending row is restored, must update the balances below it and stop where they no longer change.